Several files each keep their own copy of the same per-element-type knowledge: which types are small integers, reals or characters; how to read or write one element, Booleans included, from raw data; which C++ type each element type maps to; and hand-built template machinery for tables indexed by element type. The scalar-comparison fast path is one such copy. These copies can drift apart, and adding an element type means editing each one. I want the scalar fast paths to use the same single definitions as the rest of the engine, with identical behaviour for every pair of scalar types.

The scalar fast paths decide which routine handles a pair of simple scalars. Right now they carry four private predicates. IsIntegerClass covers Boolean and the 8-, 16- and 32-bit integers. IsRealClass adds binary64. IsCharacterClass covers ⎕AV and the 8-, 16- and 32-bit characters. IsNumberClass adds complex and decimal128. On top of those sits a 16×16 table, built from std::index_sequence through PairFor, PairRow and PairTable, whose cells at or above kElementTypeCount are null. Read fetches a scalar's value, using GetBit for Booleans and a plain pointer dereference for everything else. The dyadic-scalar kernel header, the argument-conversion code and the copy-conversion code each have their own versions of these same ideas. So I am moving the scalar file onto the shared element-type header that those files now include.

In Read, I replace the Boolean special case with the shared LoadElement<T> and then widen to int64_t only when T is kBool. That keeps the return type exactly as before: callers get int64_t for Booleans and ElementCType<T> otherwise. Reading through memcpy-style loads instead of a typed dereference is harmless here, and it means there is one reader for the whole engine.

For the table I want the shared PerTypePairTable with a generic lambda. Inside it, l and r act as compile-time element types, so Integers<l, r> and the other templates can be named directly, as the other converted tables do. The mapping has to be the same as before. IsSmallIntegerType must mean exactly what IsIntegerClass meant, and in particular exclude kInt64. IsRealType must equal the old IsRealClass, and IsCharacterType the old character set. I still need to check those definitions in the header rather than assume them. IsNumberClass has no shared equivalent, so it stays local, rebuilt on IsRealType. I will note that the 64-bit and internal types never reach CharacterAndNumber: they fall to the null cell and so to the driver.

One real edge appears. The old table was fixed at 16 entries per side and padded with nulls, so a type code at or above kElementTypeCount but below 16 safely gave the driver. The shared table is probably sized by kElementTypeCount, so indexing it with an unchecked ElementOf value could read past the end. ScalarWithScalar therefore needs an explicit bounds check on both types before the lookup, returning 0 exactly as a null routine does. A simpler option would be to keep padding to 16, but that just recreates a private table shape, which is the thing I am trying to remove.

ScalarFloorCeiling uses the integer predicate too. It returns a retained copy of any small-integer scalar, so it switches to IsSmallIntegerType with no change in meaning. The binary64 path, the check on float representation 1287, and the tolerant floor and ceiling stay untouched. Since the file now relies on the shared header directly, I add its include explicitly instead of picking it up through another header.

Tests should cover every pair of element types. Integer pairs, integer with binary64, and character pairs should each reach their own routine. A character against Boolean, an integer, binary64, complex or decimal128 should give the fixed "not equal" answer. Any pair involving the 64-bit integer, the internal type or references should give 0 and fall back to the driver. A type code outside the table's range should also give 0 without touching memory. Boolean scalars 0 and 1 should compare correctly with integers, and floor or ceiling of Boolean and small-integer scalars should return the argument itself.